When the Telegram login's poll is redirected by the third-party service to another address and refused there, the failure report goes into the launcher log, probably with the whole address and its query. Codes and tokens can travel in a link's query or fragment, and a query can be very long. The login should still fail, and the log should still name the address, but without its query or fragment, and at any report length.

In the Telegram bot login the backend polls the service, and the service is a third party's, so it can answer with a redirect to any address. When that address refuses the request, the error report probably carries the full link, query included, and it reaches the log as the "Auth error" line. The existing test checks that an auth error is logged and that a secret in a wrongly shaped reply stays out of the log. It does not cover a secret riding in a link's query. The fix belongs in the shared login helpers that both the device-code and bot logins use. There I declare a function that takes a report and cuts the query and fragment off every "http://" or "https://" link, putting "?…" in their place. Doing it there, and not by patching one Telegram call site, covers every report that names a link. I still need to check each place that logs an auth error and make sure it goes through this function.

The rules have to be exact. A link runs up to the first blank, quote, "?" or "#". Only "?" or "#" starts the part to cut, and that part runs to the next blank or quote. The letter case of the scheme is matched as written. The function makes one pass over the text, so a huge report costs nothing extra. For the test, I redirect "/login/poll" to a refused address with a 90 KiB query, long enough that the loopback server itself answers 414. Then I run `auth_task` and expect `Failed`. The log should contain the address ending in "?…" and no "qqqq". I trim the failure message so it does not dump the whole log.